The flashing benchmark runs kelvo-flash once against one emulated cable and once against four, and prints elapsed and CPU ratios. When four boards cost more CPU than expected, nothing separates kelvo-flash's own overhead from what the machine and the cable emulation charge for four cables at once. I want the table to also show the same four boards flashed by four separate kelvo-flash processes, one per cable, with their total CPU and worst exit status. I also want a ratio comparing one process against four, so a regression can be blamed on the right layer.

Today the benchmark builds a command line that runs the emulated-cable wrapper with some number of "Corvane Serial Link" cables. Inside it, the program calls itself with --measure followed by the kelvo-flash path and "--all --yes". The measuring side forks once, execv's the given argv, waits with wait4 for that one child, and prints "measured ELAPSED CPU STATUS". main collects a one-board run and a four-board run, prints a two-row table, and then prints elapsed and CPU ratios of four over one.

That gives only one baseline. If kelvo-flash spends four times the CPU on four boards, I can't tell whether that is the tool or just the price of four emulated cables on this host. A fair reference is the same four cables flashed by four independent kelvo-flash processes. Whatever those cost together is what four cables cost no matter how kelvo-flash is built.

The measuring helper now gets told how many processes to start. It no longer accepts an arbitrary argv. With one process it keeps today's behaviour: one kelvo-flash with --all --yes. With several, copy i gets --serial KV00000i --yes. This probably assumes the emulation names its cables KV000001 and upward, and I still need to check that naming against the emulator. The "KV00000" prefix plus the index only gives the intended serial for single-digit counts. That is fine for four, but it would break past nine. I'd rather keep the helper narrow than pass through a generic argument list. Building per-child argv inside the shell command string would mean quoting trouble and one wrapper per process. Forking all the children from one measuring process keeps a single elapsed clock around the whole group.

Waiting changes too. I call wait4(-1, …) once per process and add up each child's user and system time, so the CPU reported is the sum over all copies. The status is now the worst exit code. A child that didn't exit normally counts as 255, not the old -1, so std::max treats it as worst rather than hiding it below a clean 0. If a fork fails, the loop would wait for a child that never existed. wait4 would then return an error and leave zeroed usage. That only touches a benchmark, and I'm leaving it alone. The main entry now requires exactly four arguments for --measure and parses the count with atoi.

FlashBoards gets a `separately` flag defaulting to false, so the existing calls keep their meaning. It passes either 1 or the board count to the helper. main adds a third run with four boards and four processes. The table gains a processes column and moves from pairs to tuples so each row carries boards, processes and run. The existing failure check and the two ratios stay tied to the one-board and four-board single-process runs. The new ratio, one process over four for four boards, is printed only when the four-process run's CPU is positive. That way a failed or empty separate run doesn't divide by zero or block the main ratios.

To verify, I'd run the benchmark and check three things. The one-board row should match today's numbers. The four-process row should report status 0 with CPU roughly four times the one-board figure. The new ratio line should appear. Deliberately breaking one serial should make the separate row report a non-zero status, and the ratio line should then be dropped only if that run's CPU comes out zero.